The test driver only knows a desktop at one pixel per unit, so nothing tests how forms and dialogs look or respond on a denser screen. Tests need to put the desktop at a chosen scale, such as 2x or 1.5x. They should then compare goldens and send clicks and drags that still land on the right controls.

Today the TestDriver builds a HeadlessPlatform from a work area in units and never touches its scale. MouseEvent copies point.X and point.Y straight into the event, and Drag does the same with the screen coordinates it interpolates. That is only correct at scale 1. I want a SetDesktopScale(scale) on the driver that makes the desktop what a denser screen of the same size would be. It reads the current work area and screen area, sets the platform's scale, and converts both areas to pixels with DeviceScale::BoundsToPixels. That way the layout in units does not change. Windows created after the call pick up the scale, so a test sets it before opening a form.

Input points stay in units, which keeps every existing call site valid. MouseEvent and Drag convert them with DeviceScale::ToPixels at form.Scale(), so the pointer lands on the first pixel of that unit. Tests should check goldens at 2x and 1.5x, that a form at 2x is exactly twice the pixel size, and that Enter and clicks still reach their controls.